Rows in the list can be played, stopped, deleted and refreshed from their context menu, but their title cannot be changed. Users who want to fix or change a row's title have no way to do it. The context menu should offer a "Rename…" entry that changes the title of the row that was right-clicked.

Today setMenuActions takes play, stop, remove and refresh, and the view keeps each one in a QPointer so that makeContextMenu can build the menu from them. That menu offers "Play" or "Stop", then "Delete", then "Refresh". The play action gets the row's ID as its data. I mean to pass a rename action in the same way, kept in a new m_rename pointer and placed between "Delete" and "Refresh". I won't put the ID on it the way play does. The right-click already makes the clicked row current, so rename can act on the current row. I'll write that into the comment so the ordering is clear to whoever reads it next.

The header change alone won't do it. Every caller of setMenuActions has to hand over the new action, which lives in the window. makeContextMenu has to add the entry. The storage side also needs a rename job that carries one row's ID and the new title, and returns the title as it was stored, so the view shows the stored text. Tests should pin the menu order, the rename acting on the right-clicked row, and the shown title matching what comes back after storing.